The update version check mixes its check logic with raw POSIX socket handling. Name lookup, the non-blocking connect, the stop pipe, poll loops, EINTR retries and fcntl calls are spread over the worker and the shared check state, and even the reply reader's receive callback uses ssize_t. This makes the check hard to follow, hard to test without real sockets, and tied to one platform. I want all socket and stop-wake handling kept in one place behind a small interface. A stop that interrupts the connect should end the check quietly rather than report a connection error.

Today the worker does everything itself. LookUpFirstIPv4 calls getaddrinfo and copies out an in_addr. The worker builds a sockaddr_in, creates a non-blocking socket, binds it to INADDR_ANY and hands it to CheckState::AdoptSocket. ConnectUnlessStopped polls the socket together with the read end of a stop pipe. It then clears O_NONBLOCK with fcntl, sends with MSG_NOSIGNAL, and reads through ReceiveUnlessStopped, which polls again. CheckState owns the socket and both pipe ends. Supersede writes a byte into the pipe and calls shutdown on the socket, and ReleaseVersionCheck closes everything outside the lock.

The trouble is that this lifecycle lives in two classes that both know file descriptors. CheckState has to carry socket plumbing although its real job is the done event and the superseded and box-answer marks. So I want one connection object that owns the socket and the stop channel. It should offer OpenStopChannel, Open, Connect(address, port), SetBlocking, SendAll, Receive, Stop and Close. CheckState holds it by value and hands it out through Connection(). Supersede just calls Stop, and ReleaseVersionCheck calls Close. The worker only sees error codes. LookUpFirstIPv4 moves next to the connection and yields a plain std::uint32_t, so the worker no longer includes any socket header. The reader's Receive type becomes long instead of ssize_t. ReplyLineReader::NextByte has to follow, but its checks for negative and zero values stay as they are.

I could instead keep the free helpers and only move the descriptors. That would leave poll, fcntl and errno handling in the worker and would not make it testable or portable. A single object that owns both the descriptors and the stop logic is the smaller seam.

The guarantees the current code gives must survive the move. First, a stop that lands before the stop channel exists still has to wake later waits, as OpenStopChannel now does by writing the byte when already superseded. Second, a stop before the socket is handed over must close it and end the check, which AdoptSocket does today by returning false. Third, Stop must both signal the channel and shut the socket down, because a send blocked on a full buffer never sees the pipe. Fourth, EINTR retries stay in poll, recv and send, and Close should still close the socket before the stop channel. For the second case and for a stop during connect, Open and Connect return a distinct kStopped value, and the worker answers it with a silent AbortVersionCheck. At present a stop during connect comes back as ECANCELED and goes to AbortWithError with kConnection. Reporting it as kStopped makes the quiet ending explicit. The address is now an integer, so the connection must agree with the lookup on byte order.

g_socketsMade is now counted only after Open succeeds. Before, it counted right after socket() returned, even when bind failed or the check was already superseded. I need to look at whatever reads that counter, probably tests or leak checks, to see whether the shift matters. Everything from the request onward reads the same as before, up to sending "GET " plus versionFile plus CR LF.

Tests should cover these cases. A supersede before OpenStopChannel must still end Connect or Receive at once. A supersede between the lookup and Open must give kStopped with no box shown. A stop during a pending connect must show no error text. Supersede during a blocked Receive must make it return a failure. ReleaseVersionCheck must be safe to call twice. The reply reader should behave the same with the long-returning callback.